Screen readers cannot make sense of our edit controls today. They find no name from the edit's label. They do not read the text as shown, so a password field should read as its mask characters. They miss read-only, password and multi-line states. This holds whether focus lands on the inner editor or the tree is walked through the edit's window. Both paths should present one editable text with the label as its name.

Right now the accessibility factory answers only for a TWindowWidget whose class name is exactly "vexo::TWindowWidget" and whose control implements TAccessibleTable. Everything else returns nullptr and gets Qt's default. For an edit, that means the window is a bare widget with no name, and the inner QLineEdit or QPlainTextEdit knows nothing of our label, password character or read-only mode. I am making TVexoEdit implement TAccessibleText, with AccessibleName returning the label as drawn. The mnemonic ampersand is dropped and a doubled ampersand becomes one.

In the factory I check AccessibleTextFor(object) before the class-name test. Qt asks first with the most derived class name, which for the editor is QLineEdit or QPlainTextEdit, so a class-name gate would miss it. The table path stays as it is. The test should cover a name with a mnemonic, an escaped ampersand, a password mask, read-only, a memo, and an empty label. It should also check that the window reports zero children and that the editor's parent is the window.